Reload confirmation answers as soon as a new worker generation appears, even while an old worker still takes connections with the old configuration. A request sent right after a successful answer can therefore meet stale config. The answer should wait until the old workers stop taking connections, and still succeed if the time-out passes first.

Today After polls Workers(before.master) and returns as soon as any worker pid is missing from before.workers. Nothing checks whether the old workers have been told to stop. nginx marks such a worker by its title, "worker process is shutting down", and at that point it has closed its listening sockets. Until then it can still accept. So the confirmer needs, per poll, the set of workers that are not shutting down. I'll have Workers optionally fill that set (default nullptr, so other callers don't change) instead of adding a second process walk. After then answers only when there is a renewed worker and no old pid is still accepting, or when the deadline has passed. A worker that never reports shutting down should not fail the reload, because the new generation does run.

The test needs two scenarios. In the first, the frames show the new worker beside an old, non-draining one for two polls, then the old one draining. With a 30s time-out it must succeed after exactly 4 looks. In the second, the old one never drains. With the default time-out it still succeeds, but only after more than 2 looks.